Each sync-type decision is scattered across the conduit code as its own switch or equality test on the raw sync-type number. The store library also keeps a duplicate set of sync-type constants. Every place should get its behaviour from one shared description of the sync types. Adding or reclassifying a type would then mean changing one place, and the duplicate aliases could go.

In AddPackedRecord, records are flagged unmatched when syncType_ equals kSyncSlow. kSyncSlow is one of the store-side aliases for kSlowSync, and those aliases are being dropped from the store header. The synchronizer and the desktop manager's open and load logic are moving to a shared sync-type table, where each type maps to a pass kind, an opening kind and a loading flag. I'll include sync_type_table.h and ask PassOf(syncType_) whether the pass is SyncPass::kSlow. I could simply rename to kSlowSync. Asking for the pass kind keeps the meaning consistent with RunPasses and ProcessHandheldRecord, so any type classified as a slow pass behaves the same way everywhere.

For edge cases, I need to check how PassOf treats a number the table doesn't list. It probably returns kNone, and then the record is added without the unmatched flag, which matches the old behaviour for anything other than slow. A test should pin down two things. Under a slow sync, a packed record added this way comes back unmatched. Under a fast sync, or another non-slow type, it comes back unmatched=false.